SuddenDegradation and SuddenDegradation_viscouse quietly treat a ply as intact whenever a failure effort or a threshold is NaN. Every comparison with a NaN comes out false, so a NaN g_f, g_m or ttol(1), or a NaN mode value, never triggers the discount, and nothing is recorded. A ply whose failure state is unknown should count as failed, never as intact. The discount should be applied as for a real failure, and status -2 should be recorded naming the routine, so the bad input is visible. The header comments need to describe this behaviour.

Both public routines forward to `discount`. It decides fibre failure with `*g_f >= ttol[0] || mode[0] > ttol[1]`, and matrix failure with `*g_m >= ttol[0]` or-ed with `mode[i] > ttol[1]` for modes 1 to 5. `mode` starts as zeros and takes the values of `nm` only when `nm` is given and not all -1.0. With IEEE comparisons, any NaN operand makes each test false. A NaN effort or threshold therefore reads as "not reached", the ply keeps its full stiffness, and the caller gets no sign of it. That is the unconservative direction, and the fault is silent.

I want each comparison to have three outcomes: reached, not reached, or unknown. Unknown counts as reached and sets a flag. I'll do this with a small `reached` helper that takes the value, the threshold, and whether equality counts. The effort tests keep `>=` and the mode tests keep `>`. If `unknown` ends up set, I record -2 through `report_nan` with "NaN failure effort or threshold", followed by the routine name. `discount` has to know which public routine called it, so it gets a `routine` parameter. SuddenDegradation passes "SuddenDegradation" and the viscous variant passes "SuddenDegradation_viscouse". `report_nan` currently sits after `discount`, so I move it above.

The mode threshold needs care. When no mode values are in effect, `mode` is all zeros, and a NaN `ttol[1]` only ever meets those zeros. Treating that as unknown would fail every ply on calls that never use modes. So I track whether the mode values were copied in. Only then do mode comparisons go through the NaN-aware helper; otherwise they keep the plain `>` and a NaN `ttol[1]` decides nothing. The `unset` check compares each entry to -1.0, and NaN is not equal to -1.0. A NaN inside `nm` therefore counts as a given mode value and is caught, which is what I want.

I could keep `||` and test for NaN afterwards, but short-circuiting would skip later comparisons once an earlier one decides. A NaN mode value could then go unreported whenever `g_m` already failed the matrix. So I combine with bitwise `|` and compute both the fibre and matrix verdicts before applying either. This reorders nothing observable: degrading the fibre changes `g_f` and the degraded arrays, and neither feeds the matrix verdict. Another option is to refuse the call on NaN and leave the ply alone, but that keeps the intact outcome I'm trying to remove. A NaN effort is overwritten with 1.0 once its failure is applied, so the stored state stops carrying the NaN.

The header comments for both routines currently say "Nothing is recorded". They have to explain the NaN rule, including the exception for ttol(2) without mode values, give the message text, and add "NaN: failed" to `ttol`. The related GradualDegradation and damage-store routines are being brought to the same rule, so the wording should match theirs.

Tests should cover these cases:
- A NaN `g_f` gives g_f = 1.0, a fibre discount, and status -2 naming SuddenDegradation.
- A NaN `ttol[0]` fails both fibre and matrix.
- A NaN `ttol[1]` with `nm` absent or all -1.0 degrades nothing and records nothing.
- The same NaN with real mode values fails both and records -2.
- A NaN `g_m` alongside a finite failing mode is still reported.
- The viscous routine reports under its own name.
- Finite inputs give the same factors as before and record nothing.